When an archive is opened through a symbolic link and saved in a way that rebuilds the whole file, the new archive replaces the link itself. The file the link points to keeps its old contents. Rebuilding should update the real file and leave the link in place.

Today SaveByRewriting takes the path from GetArchiveFullPath() and writes a new file that replaces the old one by rename. If that path is a symbolic link, the rename replaces the link with a regular file. The archive it pointed to stays unchanged, and the user's link is gone. ExpandFileName cannot help here, because it only resolves "." and ".." textually and never touches the filesystem. So I need a helper next to it that follows links via realpath, frees the returned buffer with std::free through a unique_ptr, and returns the name unchanged when realpath fails, for example when the file doesn't exist. The declaration also goes in the header, with a comment saying how it falls back.

Once the path is resolved it becomes a local value rather than a reference. Any temporary file is then probably created next to the real target, in its directory, which I still need to confirm in the rest of SaveByRewriting. The test puts the real archive in a subdirectory with mode 0640, links to it, and saves after a delete and an add. It checks four things: the link is still a link, the target keeps 0640, the contents match, and no stray files are left in the store directory.